If a batch download run is killed in the brief moment after it creates the lock file beside the database but before it writes its own process into that file, it leaves an empty lock behind. Every later run into the same database is then refused, and nothing ever clears that lock except deleting it by hand. A scheduled daily run could stay stuck indefinitely. The wanted behaviour is that a freshly made empty lock is still respected, since its run may be about to fill it, but an empty lock older than a moment is taken over so the run proceeds.

The session's prepare step creates a QLockFile with stale lock time zero, so only a lock whose process is gone counts as stale. tryLock failing with LockFailedError is treated as another run holding the database. An empty lock file has no process id for Qt to check. So it is never judged stale, and the run is refused forever. A stale lock time greater than zero is not the fix: that would also let a long-running live run be taken over. I keep the zero and add one narrow case. If tryLock fails with LockFailedError, getLockInfo cannot read an owner, and the file's last modification is more than two seconds old, I call removeStaleLockFile and try once more. The age check matters because a live run is briefly in exactly this empty state between creating and writing. Removing a fresh empty lock would let two runs in at once.

The existing test in BatchRuns waits for the killed run's lock file to exist and then kills the run. Now that an empty file is handled separately, that wait could kill the process in the empty window and test the wrong case. It should instead wait until getLockInfo on a probe QLockFile succeeds, meaning the process is written into the lock.

The new test part covers the empty-lock case directly. I create an empty lock file and expect a run to exit with code 1, because a fresh empty lock is respected. Then I set the file's modification time sixty seconds back and expect the next run to exit with 0, because the old empty lock is taken over.